When the other workstation deletes an estimate that is still open here, refreshing it does not notice. The header silently becomes blank, as if it were a new, empty estimate, and the user is told nothing. Refreshing, whether a full reload or a header re-read after the header dialog, should report that the estimate was deleted elsewhere. It should leave the window's header and lines exactly as they were, so the user is not working on a phantom estimate.

Right now `EstimateCommands::reloadHeader` takes the result of `EstimateHeaders::load` and falls back to a default-constructed `EstimateHeader` when nothing comes back. A missing row is treated the same as an empty header. That is the whole cause. The fix is to throw `StoreError` when the header is absent, and to assign `m_header` only once a header actually exists. For the message I want the one `EstimateHeaders` gives for "deleted elsewhere" (`deletedElsewhereMessage`), so the wording matches other places; I still need to check that it exists or add it. `reload` must not empty the model before this check runs. I need to look at its order and make sure the header read comes first, or that lines are only swapped in after it succeeds. Then both calls really "change nothing", and I document that for both in the comment on the `reload` declaration.

The test creates an estimate, reloads it and adds a section. It then deletes the estimate through `Journal::deleteEstimate` on a second connection, which is why `journal/journal.h` is included. It expects `reload` to throw `StoreError` and `model.allItems()` to still hold its 2 items. Separately, in the existing test where a line is edited behind the window and `setPrice` brings the change in, I switch the externally changed column from Name to EdIzm. The test then shows the refresh through the unit instead of the name. Everything else stays the same: Kol still goes NULL, the price is 150, and the stored row is checked the same way.